When a VFS archive entry claims a member whose bytes run past the end of the archive, locating the member still succeeds. Only the later copy fails. By then the host has already allocated a block, or created a file, of the claimed size, which can be up to 2 GB. Damage like this should be reported when the member is located, before anything of that size is made.

Today LocateVfsMember rejects a data size above INT32_MAX. It then stores whatever ReadableAt returns in the cursor's MemberStart, even when that is null because the member's bytes are not all inside the input. It reports success with the claimed size. WriteVfsMember is the first to notice and return ResultBrokenData. By that point the framework has sized an output for it, and the hostile cases show the 32-bit plug-in failing with ResultNoMemory on a 0x7FFFFFFF member. The fix is to take ReadableAt's result, return ResultBrokenData if it is null, and only then set MemberStart and copy the name. A null MemberStart then no longer reaches the writer from this path. The writer's own check can probably stay as a second guard.

The tests need to follow. A member one byte past the end must now fail at locate. The fuzz check should require ResultSuccess to imply the member is inside the input. The cut-archive test can assert that MemberStart is non-null and that the member ends within the bytes. The huge-member case should expect ResultBrokenData with no memory failure.